Error messages that quote Windows' own text read badly in Chinese. The system text keeps its full stop before our bracketed code, giving "系统找不到指定的文件。（错误代码 0x80070002）". The failed-shell step also names "脚本宿主对象 wscript.shell", which differs from how the not-registered message names the same component. Messages should read as one clean sentence and name the component the same way everywhere.

Today the reason for a failure is built from the system's message text followed by "（错误代码 0x…）" or "（退出代码 …）". Windows ends that text with "。", so the log and prompts show a full stop followed by a bracket. That affects startup ("无法读取当前远程端口：…"), restart refusals, denied registry steps and the reachability checks. The fix belongs where the system text is joined with the code. Any trailing full stop on the system message should be dropped there, so every caller gets it without editing each sentence. The edge case is a code with no system text: "退出代码 1234" stays bare. A later sentence that ends in its own "。" is not touched.

The step for creating the shell object should read "创建 WScript.Shell 组件（用于读写注册表）". That matches kShellNotRegistered. It also needs changing in kNoShellAtStartup. While I'm here, Say should put a space where a value begins or ends in a Latin letter or a digit next to a Chinese character of the sentence, so "读取RDP-Tcp" becomes "读取 RDP-Tcp". Tests should pin the exact log lines for a missing file and a denied shell at startup, for restart failures, and for the step names.